Two places work out the discrete position of a static value the same way: copy the expression, fold it statically, check for a literal, read its position, then free the copy. The block-configuration check of a generate index does it with a local helper, and the static-position helper for target names repeats it. These copies can drift apart. I want one shared routine for this that both places use, with the same results as today.

Today the local `StaticPosition` here takes an expression pointer by reference and runs `CSExpr::EVALStatic` on it. So each caller in the generate-index check has to `Dup` the range bounds or the single index, guarding against a null left or right bound. It then calls the helper and deletes the copies by hand. The other `StaticPosition` takes a const expression. It reads a literal directly and otherwise does the same dup, fold, check and delete, but only for a typed, locally static expression. I want one function that takes a const expression, returns false for null, reads a literal's position without copying, and otherwise folds a private copy and deletes it. It belongs with the static-evaluation code, and a small header lets both files include it. The generate-index check then loses its local helper and manual cleanup. The other file keeps its gate on the type and local staticness and hands off to the shared routine. A literal there still takes the direct path, so it keeps its current result.

One small difference: a literal bound in the generate check used to be copied and folded before its position was read. Now it is read directly, which should give the same position. Null bounds now fail inside the routine, not in the caller. Tests should check a generate block configuration with a static index and with a range, including a null range and a non-static bound, and still match or reject the same iterations as before.